The left-out-pairs test checks that each pair of tweaks, with A's value refused, runs as if A were turned off. It has a loose escape hatch. When a pair differs from B run alone, it quietly retries against A turned off with its value kept, and it accepts the pair if that matches. Any pair can pass this way, not only the one known case where Contrast Tuning reads the tonemap's box. The test should name exactly which pairs read A's value. It should compare only those against A-off-with-value-kept, and it should fail if a named pair is never met.

Today each pair is first compared with `alone[b]`. If that comparison gives a reason, the test deactivates A, reruns, and clears the reason when the new run matches. The fallback is open to every pair. A real regression in an unrelated pair would pass silently whenever the A-off-with-value-kept run happens to match. The comment names only Contrast Tuning reading the tonemap's box, so the exception should be exactly that. I'll put it in a set of (A, B) config-key pairs, here just HDRTONEMAP → HDRCONTRAST.

For a marked pair I set A inactive and compare only against that rerun. I no longer try `alone[b]` first, so the marked pair is always held to the A-off-with-value-kept outcome, and every other pair is compared only with `alone[b]`. The harder part is knowing that a marked pair was actually exercised. Tests are sharded by `GetParam()` with stride `kPairShares`, so I count the marked entries whose A falls in this shard. A separate counter goes up each time a marked pair is run, and at the end the test expects the two to be equal.

One edge case: the inner loop breaks when `GiveRefusedValue(left)` fails. If the tonemap ever stopped refusing a value, or B were skipped, the counters would differ. The failure message, "a marked pair was not met", tells the reader the set has gone stale, rather than the test going on passing. The existing `pairs > 700` floor and the `differing` list stay as they are. If more value-reading pairs turn up later, they go into the set explicitly instead of being absorbed by a fallback.